When places are exported to KML or KMZ for the globe, the names show up in the viewer's default label look. They ignore the label colour and size the user chose in Configuration, so the exported copy does not look like the names on our own globe. The exported names should take the configured label colour and size. The default size should draw at the viewer's normal scale, and odd hand-edited values should still give a usable file. The exported file must still import back as exactly the same places. GPX has no such styling and stays as it is.

Today `kmlBytes(rows)` writes a Document named Velmora with one Placemark per row. Each Placemark holds a name, an optional description, the row's link in ExtendedData, and a Point. It carries no style at all. `writeFile` calls it for .kml and goes through `kmzBytes` for .kmz, so neither path knows about the label font. I plan to give `kmlBytes` and `writeFile` an optional `placenames::LabelFont`, defaulting to nothing, so existing callers and the exact-bytes tests keep their output. With a font, the Document gets one shared Style with a LabelStyle, and each Placemark points at it with a styleUrl right after its name. One shared style is better than an inline style per Placemark: the file stays small and there is one place to read the colour from. The KMZ branch of `writeFile` has to pack `kmlBytes(rows, labels)` directly, because `kmzBytes` has no font parameter.

KML colours are aabbggrr. Our stored colour has red in the low byte, so after `colorBytes` splits it I put blue, green and red back in that order under an opaque ff alpha, zero-padded to eight hex digits. Any high byte in a hand-edited value is dropped. Scale is the point size divided by `kDefaultFontSize`, so the settings' default of 10 gives scale 1. The size is clamped to 1..100, which means zero or negative sizes give 0.1 and 32767 gives 10, not something absurd.

A test should pin the whole file once for one row: orange 0x0080FF at size 14 must come out as ff0080ff with scale 1.4, and the style and styleUrl must sit exactly where I expect. Then a table of cases goes over the hostile rows. It should cover the white default, pure red, pure blue, a mixed value, zero, a value with a stray high byte and negative size, and -1 with the largest size. For each case the test checks the LabelStyle text and that the styleUrl count equals the row count. It also parses the file back with `exchange::parse` and checks it is ok and gives the same rows, so the new elements cannot disturb import. I still need to check that the number writer prints 1 and 2 rather than 1.0, and 0.8 and 1.1 exactly.